Kind codes are spelled in too many ways. The templates that draw the ten middle-leg T shapes (┴, ┬, ┵, ┭, ┶, ┮, ┷, ┯, ┸, ┰) identify themselves by bare Unicode escapes such as u'\u2534'. The table that matches those shapes uses the same raw literals. Elsewhere, codes live in separate pairCode and branchCode groups or in file-local constants. A reader cannot tell what a template stands for without decoding the escape. A typo in one place would quietly break the link between a template and its matcher. Every kind code should be named once, in one place, and used by that name everywhere.

In this file each PairTemplate function returns a brace initializer whose first member is the character code of its kind. The functions are upT, downT, leftUpT, leftDownT, rightUpT, rightDownT, heavyUpT, heavyDownT, upHeavyT and downHeavyT. Each code is a raw escape, u'\u2534' through u'\u2530'. The geometry after the code — the vLine, hLine and byItself pieces — is what the template draws. The code only ties the template to the matching rule that produces that kind.

That tie is fragile because the same literals appear again in the kMiddleLegCodes table used by matchBridgeFromMiddles. Nothing makes a template and a table entry agree except the hex digits being typed the same twice. The comments beside the table rows show the glyph, but the templates carry no glyph comment at all. Meanwhile other kinds already go through named codes, such as kindCode::Bridge in the basic drawer. Tests still pull from pairCode and branchCode, and the drawer keeps its own kBypassed and kHanging. I want a single kindCode namespace that holds every code, including these ten box-drawing ones.

For naming, I'll follow the Unicode character names so a reader who knows the glyph can find it. LightUpAndHorizontal is ┴ and LightDownAndHorizontal is ┬. LeftHeavyAndRightUpLight is ┵ and LeftHeavyAndRightDownLight is ┭. RightHeavyAndLeftUpLight is ┶ and RightHeavyAndLeftDownLight is ┮. UpLightAndHorizontalHeavy is ┷ and DownLightAndHorizontalHeavy is ┯. UpHeavyAndHorizontalLight is ┸ and DownHeavyAndHorizontalLight is ┰.

I could put a glyph comment next to each escape in the templates instead. That documents the code but still leaves two independent literals, so it doesn't solve the agreement problem. I could also keep pairCode and branchCode and add a third group for T shapes. That keeps the split that makes readers guess which namespace a code lives in. Folding everything into kindCode is the smaller mental model. It also matches how kindCodeText is already called.

Every user of the old names has to change together. That covers this file's templates and the middle-leg table's ten entries. It also covers the basic drawer's Bypassed and Hanging cases, plus the test files that build kRho, kEta, kEm and the rest from pairCode. The branch-code tests and the doubled three-terminal constant in the random-netlist test need updating too. Whether other files still refer to pairCode or branchCode needs a look across the project before those groups go. The values must not move. Each named constant has to equal the escape it replaces, or patterns and drawings stop lining up.

This file needs no behaviour change, since only the spelling of the first member of each return value shifts and the geometry stays as it is. Tests should pin down that each of the ten T templates still reports the same code the matcher emits for it. A direct check is that the code of every template returned here appears in kMiddleLegCodes, and the reverse. The existing fold tests, which compare kindCodeText results, should pass unchanged.